The help summary for lotpick says exit status 2 means only "not recorded or copied." That undersells it. Status 2 also covers a done list that can't be read and output that gets lost after a pick. Users scripting around the tool need the help line to list every case that status 2 covers, so they can tell what went wrong.

Right now help_summary describes status 2 as "not recorded or copied". The RunPick help test checks that the summary contains "0 picked", "1 refused", "2 not recorded" and "LOTPICK_SEED". That wording leaves out the other failures that probably also end in 2 after a pick is made: the done list being unreadable, and the output being lost. I'll reword the sentence to "2 picked but the done list unreadable, the pick not recorded or copied, or the output lost." That is one longer clause in the existing summary line, not a second line, so the help output still has the usage text plus exactly one summary line.

Two tests need updating. The exact-match test in the Lotpick help test has to carry the new full string. The RunPick test should check for "2 picked but", "unreadable", "not recorded or copied" and "output lost" as substrings. Because those are substring checks, line wrapping doesn't matter to them. The test still requires a single trailing newline, and it still requires the scratch directory to be left empty.